When a page ends with a page number, the number's text may be emitted while an embedded face from the last run is still selected, so it can come out wrong. Also, pages that show embedded-face text should compress more thoroughly than plain text pages, since their glyph codes gain more from it.

In EndPage, when frame_.show_page_number is set, I emit a Tm and a Tj for the page number and only then a "/F0 … Tf". The page content now leaves an embedded face in force after one of its runs, because the next line often continues in that face. So the number's Tj could be shown in that face with the wrong codes. I call page_.PutFontInForce() before the Tm so the current font is selected again first. I keep the existing Tf line as it is.

For compression, Submit now takes a level. I pass PageCompressor::kFaceLevel when page_.ShowsFaces() and kLevel otherwise. Face pages lay out slowly enough that the workers have time for the higher level. Plain pages stay at the fast level. The compressor keeps one FlateCompressor per level for each thread, so a batch that mixes levels works. Tests should check that a numbered page ending in a face run shows its number correctly, and that face pages and plain pages both decompress to their original content.